In the node tree and in the advanced list, the arrow keys move the highlight from one track to another, but the editor's selected track does not follow. After pressing an arrow, the commands a user gives next, such as locking with Ctrl+A or deleting with Delete, can act on the track clicked earlier rather than the one now highlighted. Someone working from the keyboard can therefore lock or delete the wrong track without noticing. Moving with the arrows in either view should select the highlighted track, exactly as a click on it does.

As far as I can tell, the editor's selection (`lngSelectedTrack` on the `GraphEditor`) changes only when a node or row is clicked, probably through the click handler such as `tvwNodes_NodeClick`. Keyboard navigation changes the widget's current item, but nothing passes that change on to the editor. Keys that act on "the selected track" then use a stale number. I suspect the list view is wired the same way as the tree, so both need fixing.

I want the selection to follow the current item in each widget, not a separate key handler for the arrows. That way Home, End, PageUp and PageDown are covered as well. The catch is that some nodes carry no track: the start node, and the grouping nodes whose tag `TreeNavigator::NodeTag` gives as zero or negative. Landing on one of those must not select a track that does not exist. A click also sets the current item, so the click path and the new path must not select twice or fight each other. I also need to check that rebuilding the views, which changes the current item, does not move the selection on its own. That deserves a look when I wire this up.

The test drives both views as a user would. I add two tracks, click track 1 in the tree, then press Down. I confirm the current node is track 2 and that the selected track is now 2. Then Ctrl+A must lock the second track and leave the first unlocked. Next I switch to the list through `mnulvw`, click the second row and press Up, and the selection must become 1. Delete then has to remove that highlighted track, leaving one entry, and that entry must be the second track.